The start-up entry point in platform::shell calls its Launch argument "spec", and the test helper that builds a ready-made Launch is also called spec(). The name reads as if the object were a specification or schema. In fact it is one concrete set of callbacks and settings handed over for a single start-up. It also clashes with the test fixture of the same name. Rename the parameter in the header and the implementation, and the helper in the launch tests, so they say what the object is. Behaviour, messages and exit codes must not change.

Right now `launch(Launch spec)` moves `spec.inner` and the result of `spec.assets()` into a RecordJob. It sizes the record thread's stack from `spec.stack_size`, and after the join it builds the app with `std::move(spec.builder).build(...)`, then runs it through `spec.run_app`. The tests have a free function `spec()` that fills in a Launch with an empty AssetTable and `good_record`. Each death test then overrides one field to provoke a particular failure. Nothing is broken. The problem is the name. "spec" suggests a description to be checked, when the value is a single bundle of callables and settings that gets consumed. The test helper's identical name makes it less clear, when reading a test, which one is meant.

I'm choosing "invocation" because the object bundles everything one call to launch needs and is used up by that call. Renaming the struct itself would fit just as well, but it would touch every caller and the header's public type. A parameter name isn't part of the ABI or of any caller's code, so this stays local. I'll rename the declaration in the header and the definition together so they match. I'll also rename the test helper, so the tests and the function read the same way. Other references to the helper or parameter elsewhere in the project probably don't exist, but a quick search is worth doing.

Since this is purely a rename, the existing tests already cover what matters. They check the named 8 MiB record thread, exit 101 with the "thread 'gen-app-context' failed" text, the thread-creation failure message, the no-window build failure, and the event-loop failure. They only need to call `invocation()` and still pass unchanged. No new test is needed.